When a plain file already sits where a folder is to be made, the journal's folder step should refuse, whether or not the requested path ends with a separator. Today only the trailing-separator spelling is checked. The file must stay untouched, with nothing recorded to undo.

The existing test writes "a file" at the path without its trailing character, then asks `ChangeJournal::MakeFolder` for `target_`, which ends in that character. It expects a failure message starting with "The folder", an empty `Undo()`, and the file unchanged afterwards. That only covers one spelling of the path. If the bare `folder` path is passed, `MakeFolder` probably sees that something already exists there and takes it as the folder, without checking that it really is a directory. The step would then report success even though no folder exists.

I will make `MakeFolder` treat an existing non-directory as a failure for both spellings. It should return the same "The folder…" message and record nothing, so `Undo` never touches the file. The test loops over `folder` and `target_` with a fresh `ChangeJournal` each time. It asserts the failure for each path, tagged with the path so a failure shows which spelling broke. It also asserts that the undo list is empty. Once both runs finish, it checks that the file's contents are still "a file".